In DAT blocks, `@@@label` currently produces the same object-relative offset as `@label`, so code that needs a label's absolute hub address gets the wrong value whenever the object does not sit at hub address zero. `@@@` should yield the object's hub base plus the label's offset. Also, when a DAT label cannot be defined, the rest of that line should be skipped.

markHere already walks each line's tokens up to the terminator, descending into parentheses, and gives every `$` the current hub offset and cog long address. Nothing there treats the `@@@` operator differently from `@`, so both evaluate to the plain offset. I'll tag `@@@` at the same point: if a token has the tkAddress kind and its value is 3 (the `@@@` token), I set its extra to dat.obj.hubBase. I'll name that 3 with a constant. Doing it in this preparation pass is simpler than giving the evaluator access to the object. Whether the evaluator actually adds extra for that operator still needs a look, and the comment on prepareHere in the header has to mention `@@@`. With a hub base of zero, `@@@` and `@` stay equal.

In DefineDatLabel, a failed DefineSymbol currently just returns and leaves t in the middle of the line. I'll call abandonLine(t) first, which probably avoids follow-on errors. The test sets hubBase to 0x100 and assembles `word @@@x, @x` with x at offset 4. It expects the long at 8 to be 0x00040104.